Word and Excel exports each wrap building and delivering the document in their own try/catch that reports failures. The delivery settings are also still typed as Excel-specific, even though they now carry Word files. Failure handling should be one shared behaviour for every export, and the delivery type's name should fit any document. Then Word export and the printed-certificate export behave the same as the Excel ones.

SendCertsToWord builds the document with CertsWordDocument and hands the bytes to DeliverDocument. On any std::exception it calls TellExportFailed and returns an empty string. The Excel exports do the same thing inside RunExcelExport, which also reads the template. TfList::aPaperToWordExecute does it a third time. Each copy can drift. I'll add one helper, ExportDocument. It takes the delivery, location, failure text, name, suffix and a callable that produces the bytes. Each export then only says how to make its document. Passing a lambda means building happens inside the try, so a build failure is still reported and nothing gets written.

I'm renaming ExcelDelivery to DocumentDelivery, and the host member becomes documentDelivery. DeliverWorkbook goes away because callers now pass ".xlsx" themselves. In aPaperToWordExecute I have to guard reading ReferenceNo when ASQM isn't active. That way the operator gets the failure message instead of a crash. A test should check two things. A throwing maker returns an empty string and writes nothing. A successful maker delivers the file with the right suffix.